The path-joining helpers, such as joining a folder and a name or appending a path component, are member functions of the wide string class. Its headers sit directly under core, beside the other OS-facing code. We want path editing kept separate from the string type, with the headers grouped under core/os. Every caller, including this TIFF fuzz harness, has to build against that layout.

This fuzz harness builds its temporary input path once inside a lambda. It asks for the temporary folder, appends a UTF-8 name made from "qdx-tiff-fuzz-", part of a local's address and ".tif", and then calls result.SetFolderPlusName(folder.Text(), name.Text()). It includes core/utf_convert.h and core/wide_string.h. Once the path helpers are free functions in their own header and the string and UTF headers move to core/os, this file no longer compiles. The call becomes SetFolderPlusName(result, folder.Text(), name.Text()) and the includes change to core/os/path_edit.h, core/os/utf_convert.h and core/os/wide_string.h.

The other callers follow the same pattern: the test temp folder, the plug-in tests, the writer tests, the benchmarks and the POSIX OS layer, where EndsWithSeparator also becomes a free function, as AppendPathComponent does in the plug-in tests. Any remaining includes of the old paths probably still need a search. Behaviour here should not change, so the main check is that the fuzz target builds and still writes its input to the same temporary file.